The component-editor list box is not an instrument, so its property text begins right below QObject and carries every property of the Qt widget classes it derives from. It should save and load only what our own classes declare: the list box's Style, Sorted and DragMode, with their defaults. Style and DragMode should be written as plain ordinals, like the other enumerations. This keeps saved files small and stable across Qt versions, and lets a user reload exactly the properties the list box publishes.

Today `Host` picks the first walked property in one of two ways. An object that inherits `kInstrumentBase` starts at `InstrumentPropertyOffset`. Any other object starts at `QObject::staticMetaObject.propertyCount()`. For the list box, which derives from a Qt widget class, that second rule lets in every QWidget and item-view property ahead of the three we declare. A plain QObject subclass is fine under it. A widget subclass is not.

My fix is to walk up the meta-object chain until the class name begins with 'Q' and use that class's `propertyCount()` as the offset. Whatever sits below the nearest Qt ancestor then counts as ours. I could hard-code QListWidget or special-case widgets, but the name rule covers any Qt base without a list. For a direct QObject subclass it stops at QObject, so those objects behave exactly as before. A null meta still gives 0. The weak spot is one of our own classes whose name starts with 'Q': the walk would stop there. I accept that, since our classes use the T/Ti prefixes. The header comment describing what property text covers also needs updating.

The new enums, `TListBoxStyle` (5 values) and `TDragMode` (2 values), must go into the ordinal table so the walk streams them as enumerations, and its size grows from 14 to 16. A test should pin the default text against a hand-written golden file: Style 1, Sorted false, DragMode 1. It should also load Style 0, Sorted 1 and DragMode 0 back, and check the getters and that dragging is switched off.